When several main windows are open, each one keeps its own copy of the camera list loaded from disk. A camera added or removed in one window does not appear in the others. Worse, whichever window saves last overwrites the file and silently drops cameras added elsewhere. All windows should show and save the application's single camera list. A change made in any window, including a removal, should appear in every window right away. A window whose open detail page shows a removed camera should close that page.

Right now each AppState owns a CameraStore filled by CameraStore::load() when its window is built. In the camera list code, save_store() calls state.store.save() and toasts on failure, and then rebuild_camera_list() redraws only the calling window. So every window writes its private copy to the same file, and the last writer wins. The stream-resolution path in the detail code also saves on its own and repeats the same toast, with a warning of its own.

I am moving the list into a shared object attached to the application. AppState will hold the shared pointer and a CameraStore reference into it, so existing state.store.find/upsert/remove calls keep working unchanged. A single commit_store() in the window code saves the list, notifies every subscribed window, and reports a failure the way save_store did. It returns whether the file was written. In this file, save_store and its logger go away. After upsert or remove, the code calls commit_store instead of save-then-rebuild, and the store-changed handler rebuilds the list, including the current window's. In remove_camera I stop the player and reset selected_camera before committing. That way the local handler finds nothing to close, while any other window showing that camera closes its page. Because rebuilding recreates the rows, the handler has to reselect the open camera's row.

Tests should build two windows and add a camera in each. Both windows should list both cameras, and the saved file should match the shared list. A window built later should get the same store object rather than a second copy. Removal across windows, and the page closing when its camera is gone, also deserve coverage.